The application can hang when the front end is asked something while our lock is held. Starting up runs the backup reminder and update check while that lock is held, and "Send Files" starts the send (which may tell the user at once that there is no phone) while holding it too. If a window answers on the very thread that is waiting for that lock, nothing moves again. Also, every finished send keeps its thread around until quit, so they pile up over a long session. Start-up and sending must never hold the lock while the user is addressed, and finished sends should be cleaned up along the way.

Today `Application::Start` takes `m_mutex`, checks and sets `m_started`, pushes the five worker threads and then calls `StartBackupReminder` and `StartUpdateCheck`, all inside one `lock_guard` scope. Both of those may put a question to the user. `SendFiles` likewise takes the lock, checks `m_stopped`, calls `OnSendFiles` and stores the returned `jthread` in `m_sends`, still under the lock. `OnSendFiles` can report something to the front end straight away, for example when no phone is present. If the front end answers on a thread that then needs `m_mutex`, that is a deadlock. A recursive mutex would not help, because the waiter is a different thread. The rule I want to enforce is simply that `m_mutex` is never held while the front end is called, and I will write that next to the mutex in the header.

For `Start` this only means closing the lock scope after the workers are pushed and calling the reminder and update check afterwards. Once `m_started` is set, a second `Start` returns early anyway, so nothing is lost by releasing the lock first. For `SendFiles` the send has to be started with no lock held. I take the lock once to check `m_stopped`, call `OnSendFiles` unlocked, and then lock again to record the thread. Between those two steps `Stop` may have run. In that case I return true without storing the thread. Stop has already asked the link to stop, so the send ends quickly, and the `jthread` destructor joins it when the local object goes out of scope.

The pile-up of sends has a separate cause. `m_sends` is only drained in `Stop`. A `jthread` cannot tell me whether its work has finished, so I pair each thread with a `shared_ptr<atomic<bool>>`. I hand `OnSendFiles` a callback that sets this flag, and I keep the thread and flag together in a small `Send` struct. The flag lives in a `shared_ptr` so that it stays valid after the struct is moved around. On the next `SendFiles` I `stable_partition` out the entries whose flag is set and move them into a local vector while under the lock. I join them by clearing that vector after the lock is released. The flag may be set shortly before the thread really returns, so that join can wait a moment, but never on anything the front end does. Detaching finished sends would be simpler, but then `Stop` could not guarantee that no send touches the link afterwards.

Other things also have to change. `OnSendFiles` has to accept the completion callback and call it when the send ends. That needs checking on every path, including early failures where the returned thread is not joinable. The header needs `<atomic>` and `<memory>`. `Stop` now collects a `vector<Send>` and joins `send.thread`.

Tests should cover these cases. A front end that answers synchronously during `SendFiles` with no phone, and during start-up prompts, must not hang. Several sends in a row must leave only unfinished sends in the list. A send started while `Stop` runs must be joined and must not leak.